Deleting a date range from the full log while the station is collecting data is risky today: data intake and the buffered serial reader probably keep running while records are being removed, so new lines can arrive and be written into a log that is being rewritten. During such a deletion in collection mode, intake should stop and the buffered reader should pause. Afterwards both should resume, with the device connection opened anew. In viewing mode nothing needs pausing. The deletion must still be written to the audit log.

The full-log deletion runs while the application may be in `app::RunMode::Collection`, with a device attached to `app.device`. When the port is configured with Online and Buffer both set to 1, that device reads through a buffered line reader in continuous mode. I have not confirmed what the deletion does with intake today, and I need to check that first. The risk I want to remove is clear either way. If the intake timers and the background reader keep working while records between two dates are removed, arriving data competes with the rewrite of the log.

The deletion has to reach two things. The first is the station's intake, which is driven by timers and the `Operation` object. The second is the device's reader, which sits below it. Stopping only the intake is probably not enough, because the buffered reader keeps filling its buffer in continuous mode. So the deletion needs to stop intake, take the reader out of continuous reading, do the work, and then reverse both steps.

The restart path matters most. The test expects the first write to the port after resuming to be the open sequence (`test::kOpen`). That means I am choosing to reopen the device connection properly, not just flip the reader back to continuous. The device may have lost state while the reader was paused, so reopening it is the more honest recovery. Nothing should be paused at all in viewing mode, since there is no intake then.

I want the deletion to talk to the station through the `StationServices` interface, not through windows, so it can be driven headlessly. For that I am writing a `CountingStation` in the test. It implements the remaining services as no-ops, backs `timers()` with a `NoTimers` stub, builds a real `Operation` over its own `APLIKACE`, and counts calls to `stopIntake` and `restartIntake`. I build the device with `createDevice` and a `DeviceSources` whose `lineReader` factory hands back a `MemoryPort<BUFFERED_LINE_READER>`. That gives me a pointer I can inspect for `isContinuous()` and for the recorded writes.

The test is shaped to pin the ordering down. The progress callback of `runFullLogDeletion` records a snapshot of stops, restarts and the continuous flag while the deletion is running. The first snapshot must read "10-": one stop, no restart yet, and the reader paused. After the deletion there must be exactly one restart, and the reader must be continuous again. The port's write record must begin with the open sequence, and I clear it just before the deletion so that only the reopen shows up. The audit log's last entry must read "Mazání záznamů ÚPD od 10.01.2026 do 20.01.2026". A second station in viewing mode then deletes "25.01.2026" to "25.01.2026" and must record zero intake stops.

There are edge cases to keep in mind. A deletion that fails partway should still restart intake and reading, so I need to look at how errors leave the function. The test also depends on the port being open, in continuous mode and buffered before the deletion, which is why it opens the port explicitly first. A device without a buffered reader should simply skip the pause step, and that also needs a look.